When a map image is chosen in the map browser window, the path is written straight into the database folder's carte.txt. That write skips the database's own map handling, any write failure is silently ignored, and other windows are never told the map changed. Saving the chosen map should go through the open database, report failures to the user, and let open views update.

Today FFrance22::load takes the path from Label1 and returns early if it is empty. Otherwise it writes the path with tb::writeValueFile into m_ctx.values.dbFile("carte.txt"), updates m_ctx.values.Label200 directly, and hides the window. The returned status is dropped, so a failed write still hides the window as if it had worked. The database already has setMapPath, which writes the same carte.txt (now through writePathValue) and emits mapChanged. Going through it keeps the file format in one place, and anything listening for mapChanged can refresh, so I probably don't need to patch Label200 by hand. I should still check that whatever read Label200 now follows mapChanged or mapPath.

I get the database from m_ctx.session.database(). If none is open I return without hiding. If setMapPath fails, I show s.error() through m_ctx.dialogs.showError and keep the window open so the user can try again. The include of value_files.h gives way to session.h and dialogs.h. Tests should cover four cases: an empty path writes nothing, a successful save gives the same mapPath back and emits mapChanged, a failed write shows an error and leaves the window visible, and having no open database does nothing.